In a game of three or more seats, two seats can play the same hero, and on the main panel a card's target buttons then read alike. The label, for example "Lanet Fısıltısı → Fırtına Nişancısı (3)", is too long for the button, gets cut at its end, and the seat number or "(kendine)" is lost. This happens on a 1280 x 720 window and on a 960 x 540 one, with the targets in one column or in two. The player cannot tell which button hits which seat. Every target button should keep its seat mark. The "Olanlar: kapat (L)" log toggle is also clipped and should show its whole label.

Today `dugme_izgarasi` builds each command's text with `Kural_KomutMetni`, trims it with `Metin_Kes`, and passes it to `Ciz_Sigdir` with a limit of `w - 12`. Buttons are 236 wide in one column and 116 in two. `Ciz_Sigdir` only cuts from the end and puts "…" there. For a label shaped "Card → Name (3)", the part that gets cut is exactly the part that tells two same-hero seats apart. `Ciz_Dugme` has the same fallback: a label that would wrap past the button's height is cut the same way. The log toggle is a fixed 118 x 18 button at x 1150, and its longer label "Olanlar: kapat (L)" does not fit in that width.

The fix has to keep the meaningful ends of the label. I want a choice-aware shortener, `Ciz_SigdirSecenek`, that keeps a short trailing group in parentheses and the first word of the name. When both cannot fit, it drops the card action before the arrow, because every button in that list shares it anyway. Labels of any other shape are still cut at the end. Both `dugme_izgarasi` and `Ciz_Dugme` switch to it. When the label was shortened, `dugme_izgarasi` passes the full text as the tip, so nothing is hidden for good. I considered wider buttons or dropping the hero name entirely. Neither works well: the panel column is fixed, and the name is still useful when it fits.

For the toggle, shortening is the wrong answer, because "(L)" alone hides what the button does. Instead its width becomes the larger of 118 and the measured width of the open-state label "Olanlar: kapat (L)" plus 12. It grows leftward from a fixed right edge at 1268. That way it keeps the same size when flipped and does not move under the cursor. `Arayuz_Alan` must register the same rectangle.

In this layout test file, the existing main-panel test assumes the old box. It has to accept a toggle anywhere from x 1028 within a 240-wide area. It should also check that the label is whole, by comparing its glyph count with the count for "Olanlar: kapat (L)" drawn alone through `Ciz_Yazi`.

The new test must prove the seat mark survives, and ink boxes cannot show which characters were drawn. I plan a `Harfler` helper that walks the frame's render list. For each `DRAW_ENTRY_TEXT` entry, it collects the atlas uv rectangles of its `UIInstance` rows in drawing order. Those rectangles identify glyphs, so the rectangles for "(3)" or "(kendine)" drawn alone can be compared with the tail of a button's label.

The test setup is four seats with heroes 0, 1, 0, 1, so every hero has a twin. The hand holds card 4 with targets 1 to 3, which gives one column. It also holds card 7 with targets 0 to 3, which gives two columns of 116 once n exceeds R = 3. The test runs at scales 1 and 0.75 and divides the boxes by the scale. For each target it finds the label whose centre lies in the expected button cell and asserts the label stays inside that cell. It then asserts the label ends in exactly that seat's glyphs. Target 0 covers the "(kendine)" case. Unit tests of the shortener's exact outputs belong in the texts test file rather than here.